When a receipt row carries an article code wider than the device accepts (for example 123456 on a printer with 16-bit articles), the code is silently cut down and the wrong article is sold. Such a receipt should be refused with a clear limit error naming the row, before the port opens and the same way on every device. Sales on devices that number their own articles should stay unaffected.

Today TaskFIS_Start runs TReceiptCheck::Check for receipts and return receipts whenever the device reports ReceiptLimits, but nothing looks at row codes. The per-device builders (TExcellioUtils::ItemDefinition and ItemSale, TMariaUtils::NewSale, TISCUtils::NewSale) take the article as std::uint16_t, so any larger code is narrowed on the way in and nobody notices. I'll widen those parameters to std::uint32_t so the value survives intact. Then I'll add a separate article check against the limits' MaxArticle, throwing e325 with the row field "code" and the range 0..MaxArticle, next to the existing Check and before the port opens.

The article check can't run unconditionally. When TaskFIS_NeedAutoGenCodes is true, a sale's codes are replaced by the device's generator, so the packet's codes are never sent. Refusing them there would be wrong. Return receipts are always checked, probably because a return keeps the packet's codes. TaskFIS_AutoGenCodes still masks to 0xFFFF because the generator counts in 16 bits; only its cast changes to the wider type. A test should pin down three things. With MaxArticle 0xFFFF, code 65535 passes. Code 123456 on the second of two rows fails with "325:Limit exceeded \"rows #2/2: code\"(0..65535)". Limits with a wider MaxArticle accept the same receipt.